The end-to-end tests for waits, event tables and released waits pin the return values of client registration and session connection. Their callers print "register" and "connect" lines, and the tests expect exact values such as "register 1" and "connect 1". Those setup results are not what these tests check, so any change to what setup reports breaks tests about waiting. The interrupt test has the same problem with its "connect 0" and "before 0" expectations. The tests should assert only the behaviour they are named for, and setup should be checked through that behaviour.

Today UTLWaitsRole and UTLReleasedWaitRole both open with Say("register " + Num(UTLRegisterClient(kClient))) and Say("connect " + Num(UTLConnectSession(...))). Every expectation that reads their output therefore starts with "register 1", "connect 1". That holds for WaitsAndEventTablesAreReleasedByTheHost and for each ReleasedWait case in the Kinds instantiation. The emulator interrupt test does the same with "connect 0", "before 0", so connect already reports different values in different scenarios. These numbers describe setup, not waits. Probably setup is, or soon will be, tested on its own. Binding every wait test to its exact codes makes these suites fail for reasons unrelated to waiting.

I can either loosen the expectations, for example by accepting any value on the register and connect lines, or stop printing those lines. I choose to stop printing them. The roles still call UTLRegisterClient and UTLConnectSession, because the later calls need a connected session. They just no longer Say the results. Loosening the matcher would keep lines that assert nothing and would hint at a check that does not exist. In the interrupt test I drop the ExpectLines call for "connect 0" and "before 0". The checks on the "after" lines and on the sent strings stay, since they are what that test is about. I still need to check whether that caller keeps printing "connect" and "before". If it does, dropping the expectation only works if ExpectLines does not demand an exact, complete match.

The risk is that a failed setup gets through silently. I think later lines cover it. If connect fails, "send_and_wait 35" or "inquiry 32" will not appear with those values. In the released-wait cases, "timeout -4" and "released 1" only make sense on a live session, and the disconnect case still records "host_connect 1" from UTLWaitForHostConnect. A setup failure would still fail the test, just one line later and with a less direct message. I accept that.

The remaining expectations must stay in the same order. For the waits test they start at "send_and_wait 35". The disconnect case keeps "host_connect 1", "timeout -4", "released 1". The key case keeps "timeout -4", "released 1" and the passed_on value 21 * 80 + 2. The string case keeps its full chain through "event -4". How ExpectLines matches still needs a look. If it compares from the first line, the roles and the expectations have to change together, or every case will shift by two lines. I also need to check whether other callers or tests expect "register" or "connect" lines from these two roles.